Several headless test fixtures (main menu, popup, pop choices, score keeping) each carry their own copy of the same setup. It builds a per-test scratch folder under the temp directory, points the player data file into it, and restores and deletes everything afterwards. The copies have already drifted: the main menu one never clears a leftover folder first. I want one shared piece of test support that every fixture uses.

Today each fixture builds a path from a prefix, the process id and the running test's name, creates the folder, saves gDataFileName and points it at qb1.dat inside the folder. TearDown restores the name and removes the folder. The main menu fixture skips the initial fs::remove_all, so a stale folder with the same name would carry an old player file into a run. I'll move this into a small RAII member in the support directory. It takes the prefix, exposes the folder path, redirects gDataFileName when it is constructed and restores it and cleans up when destroyed. A base fixture class would be the other obvious route, but these fixtures already derive from HeadlessTest and differ in what else they set up, so a member composes more easily.

Because a member is built before SetUp runs and destroyed after TearDown, the redirect is already in place when MainMenuTest creates its ScoreKeeping. The existing helpers still use `folder`, so I'll keep it as a reference to the member's folder, declared after the member so it binds to a live object. The pop-choices and score-keeping fixtures no longer need their own SetUp or TearDown. The existing tests that read qb1.dat back from `folder` should keep passing unchanged. That shows the redirect is done before game code writes the file.